The program's windows show no program icon in the taskbar or title bar. Today the platform windows, the about window, the splash and the amiibo window all fall back to the window system's generic icon. Each window should carry the program's own icon, and so should message boxes and dialogs, so the program is easy to recognise and to tell apart.

In the PlatformWindow constructor I set the object name from the window table, the title from its caption, a fixed size in twips, and a Tahoma font. I never set an icon, so the window system shows a generic one. The other top-level windows build themselves the same way and have the same gap. A single shared icon source that every window asks for keeps them identical. That is better than setting the icon only once on the application. Each window should hold the icon itself and not depend on an application default. Main can still set the application-wide icon and desktop file name, so message boxes and dialogs pick it up too.

In this file I call setWindowIcon with the shared icon beside the title. I make the same call in the about, splash and amiibo constructors. A test should confirm that the application icon is null in the test setup. It should then check that each window's icon, rendered at 32 by 32, matches the program icon's image.